The file-list page and the folder-monitor page each write their own identical code for the run-view calls they share: showing a message, asking for a save path, reporting the converting state and asking the main window to close. The main window also exposes thread-marshalling entry points just for them. That shared behaviour should live in one place, and the main window should no longer need those entry points.

Today CMaindlg implements ShowMessage, RequestMainWindowClose, SetConvertingState and AskSavePath itself. The message and save-path calls go through app::ShowRunMessage and app::AskRunSavePath. The other two reach into CConverterDlg via MainWindow(), calling RequestClose and SendConvertingState, and the main window does the GUI-thread hop or queued reject for them. CDirectory repeats the same four methods. I'll move them into a templated base, app::RunPage<View>, that both pages derive from in place of CPage plus the view interface. The base can signal upward through CPage::ConvertingStateChanged and CloseRequested instead of calling the main window. The main window connects those signals in CreatePages, and SendConvertingState and RequestClose go away, along with the converter_dlg.h and run_dialogs.h includes here.

Edge cases: a close request made from the worker or during setup must still be queued, so it ends a modal exec. SetConvertingState from a worker must block until the main window has recorded the state, and run at once on the GUI thread. The tests should drive both pages through their RunView pointers and check ConvertingState() for each, and check the close request by window visibility for the file list and by the exec() result for the folder monitor.